Text in the classic Mac encodings (Greek, Cyrillic, Ukrainian, Central European, Icelandic, Turkish) does not decode today. Word documents that declare those Mac code pages get no charset, and mail that labels parts "x-mac-greek" and similar fails, since iconv either lacks these labels or spells them differently. These Mac charsets should decode to the correct characters on every platform.

Right now `CharsetOfCodePage` maps only 10000 to "MACINTOSH" among the Mac code pages, and `DecodeCharset` hands every name straight to `iconv_open`. Whether an iconv build knows a name such as "x-mac-ce" depends on the platform, so these charsets decode on some systems and return nullopt on others. I'd rather not depend on that. These are all single-byte charsets: bytes below 0x80 are ASCII and only the upper 128 differ. I can therefore keep a small table of the upper half per label and decode without calling iconv. A `MacCharsetHighHalf(charset)` lookup, in a new mac_charsets header, returns the 128 code units or null, and the existing iconv path handles everything else.

`DecodeCharset` also has to refuse a null charset now, because the lookup runs before iconv. `CharsetOfCodePage` maps 10006, 10007, 10017, 10029, 10079 and 10081 to those labels. The header comment should name Mac labels as accepted. The mail code also includes the Mac charset header, probably so its part charsets can be checked against the same table. Tests should decode one high byte per table and confirm that ASCII passes through unchanged.